The convert dialog learns the picture's width, height and bit count by being handed a raw 40-byte bitmap info header and decoding it itself. The window and the tests should be able to give it those three numbers directly. That way the dialog no longer depends on the image's header layout, and setting it up is plain and readable.

Today ConvertDialog holds a 40-byte std::array, m_pictureInfo. MainDialog::OnConvert and the tests fill it by copying img.GetInfo(). OnInitDialog then decodes bit count, width and height with ReadLe16/ReadLe32 at the info offsets before calling StartConvertDialog. So each caller has to know the buffer is exactly 40 bytes, and the dialog has to know the header format. ImageBuffer already exposes Width(), Height() and BitCount(), so the decoding is redundant. I'll replace the array with three int members, m_width, m_height and m_bitCount, set by the window before the dialog runs, and pass them straight to StartConvertDialog.

Both OnConvert and the two test setups need updating. The tests now set the members from img.Width(), img.Height() and img.BitCount(). In this test file I'm also adding the color/transparent.h include. The tests should still confirm that the offered radios and boxes match the rules for each width, height and bit depth, now driven by the plain fields. The dialog is reused across exports, and its members are simply overwritten each time.